The shared helper header for the sign-in and user windows also carries a "centre the window on the screen" helper. That is a general screen placement job with nothing to do with these windows. Placement on the screen should live with the rest of the screen code, so the shared helpers keep to their own purpose.

Right now the shared helper file declares centreOnScreen alongside the default-button, password-box, GBK byte limit and picture-placement helpers. Its only job is to read screen::size() and move the window to the middle, with each coordinate clamped at zero. The header comment even lists "placing them in the middle of the screen" as one of its duties. This is the only reason the file includes platform/ui/screen.h. The natural home for it is the screen module, as screen::centre. I won't keep a forwarding wrapper. I'll delete centreOnScreen, drop it from the header comment, and remove the now-unused screen.h include.

Every caller then needs its own include of platform/ui/screen.h and a switch to screen::centre. That covers the delete-user, add-user, change-password and sign-in windows, and I should grep for any other caller. screen::centre has to keep the same behaviour: half the leftover space on each axis, never below zero. That clamp is what a test should pin down, for a window both smaller and larger than the screen.